Two problems show up in the date, time and coordinate text parsers. First, a bare hour such as "7", "07" or "23" is rejected as a time, though the library parser reads it as 07:00 and users type it in the chart info dialog. Second, a wxString holding a value beyond U+10FFFF makes the UTF-8 converter assert when the parsers encode text for the locale's codeset. Bare hours should be accepted, and "24" should still be refused. Out-of-range text should simply be refused, with no assertion.

Today ReadClockTime reports NotThisForm when a text has neither a marker nor a separator. That rejects "7" even though "7pm" is accepted and the library parser reads a bare hour. Dropping that condition lets the bare hour through. The existing range checks, which probably include an hour check I still need to confirm, should then keep "24" out. Tests should pin "7", "07" and "23" to the right hours and pin "24" as a failure. "noon" and "midnight" still go to the library parser.

For the assertion, TimeLocale::Encode turns a wxString into the locale's codeset. When the text is not ASCII it goes through a converter, and the UTF-8 one asserts on values above U+10FFFF. Encode already returns an empty string when text cannot be written in the codeset. The simplest fix is to scan the characters first and return empty for anything past U+10FFFF, so callers treat the text as unwritable. Catching the assertion at each caller would spread the check around. Filtering at the converter's call site covers time, date and coordinate parsing at once.

The test builds "3" followed by wxUniChar(0x11034D). It installs a counting assert handler, calls ParseTimeInto, ParseDateInto and ParseCoordinate, and expects all three to return false with no assertions. It then restores the previous handler. The fuzzer fed wxString::FromUTF8 output, which can hold such values although no file reader or text field produces them. I'll switch it to the file readers' decoding through SplitDecodedLines, so it only sees texts that can really occur.